Looking up a stage in a configuration by a key that is a null numeric variant (a QVariant of type Int with no value) should find nothing. Today such a key likely collapses to 0 and returns whichever stage has id 0, which hides missing keys.

The lookup takes a QVariant that can be an id or a name. Names go through the string path, so even a null QString matches the stage with an empty name; the existing "empty name" row expects index 3. Numbers are probably converted with something like toInt or toLongLong. A null Int variant converts to 0 without complaint, so once a stage has id 0 the lookup returns it. No current test catches this, because no stage in the test data has id 0. The fix is to reject a null variant before any numeric conversion, likely through isNull(). I will keep the string path as it is, because the empty-name case relies on a null QString still matching.

For the test, I add a stage {0, "Zero"} to the data-driven lookup test and a row "null number is no id" that passes QVariant(QVariant::Int) and expects -1. Without that zero-id stage, the new row would pass even against the faulty code. The other rows should be unaffected: "invalid", "bool", "list" and "no such id" do not involve id 0, and since the new stage is at index 4, it does not shift the indices that existing rows expect. I still need to check that the "id out of int range" row behaves the same after the change.